Log masking gets one kind of sentence wrong. When a key is only mentioned in prose, as in "no password: set one in settings", the text after the colon is the rest of the sentence, not a secret, and it should be left alone. Prose like "without token: ..." is already handled when the prose word sits before the key. It fails when the matched key is two words and the first of them is the prose word itself, so a plain explanation gets masked. Such messages should stay readable, and real "key: value" pairs must still be masked.

In maskKeyValuePairs, a match with a colon separator is skipped when isKeyNamedInProse finds that the word just before the key's start (capture 1) is one of "no", "not", "or", "nor" or "without". That covers "... or API secret: analytics is off", where "or" comes before the key. But the key pattern can probably match two words, with capture 2 holding the second one. In "no password: ...", the key then starts at "no". isKeyNamedInProse looks before "no", finds nothing that is a prose word, and the rest of the sentence is masked as if it were a value.

The fix is to check both places: whether the word before the key is a prose word, or, when capture 2 matched, whether capture 1 itself is one. I'm moving the word list out of isKeyNamedInProse into its own isProseWord helper that takes a QStringView, so both checks use the same list and the same case folding. isKeyNamedInProse keeps its blank-skipping and word-boundary logic and passes the sliced view to the helper. I require hasCaptured(2) because a one-word key is just the key, and treating a lone "no" as a key is not the case I'm fixing. The separator check stays as it is, so only ":" triggers the skip. "token::v" and "==" still go through normal masking.

Tests should pin down the new case: "no password: set one" and "Without token: ..." (mixed case) stay unmasked. The old prose cases, like "no measurement id or API secret: analytics is off", stay unmasked too. Genuine two-word keys such as "api key: abc123" are still masked, and so is a two-word key that "no" merely precedes inside a word, such as "nono password: x".